The update check probes the installation folder with an unnamed temporary file. Where the file system has no unnamed files, as on FAT, that probe may wrongly refuse every update, and nothing in the tests covers this case. I want the test helpers to be able to mount, natively, a file system without O_TMPFILE over a real folder. The check-update table can then show that an installation there still goes through and leaves no stray file behind.

Today the native Mount constructor knows only tmpfs and bind mounts, through mount(2), plus the ext4 kinds on a loop device. None of these can mimic a file system that refuses O_TMPFILE, so the fallback path in the probe cannot be tested. A FAT image over a loop device would need root and mkfs tools. A FUSE passthrough instead shows the source folder again and can simply lack unnamed-file support. So for the new kind I start the passthrough script under python3 as a Child kept in server_. FUSE mounts asynchronously, so I poll for up to 1000 ms in 10 ms steps. I count the folder as mounted once its st_dev differs from that of its parent. If the script or FUSE is missing, mounted_ stays false and the test row skips.

The destructor still detaches the mount when mounted_ is true. After that it kills and reaps the server whenever its handle is set, even if the mount never appeared, so no process is left behind. Under Wine the kind, like kBind, returns at once unmounted. The header needs the enum value, its comment and the server_ member. The test should check that the update goes through and that the snapshot shows nothing left behind.